Deleting a caching HTTP layer while one of its requests is still in flight leaves that reply holding a dangling pointer to the layer. When the cache lookup finishes, the reply goes through the freed layer to reach the origin. A reply that outlives its layer should end cleanly with an error and never touch the deleted layer.

Right now CHttpReply keeps a raw CHttp pointer. After the cache lookup misses, cGetResponse calls askOrigin, which reaches m_layer->origin(). If the CHttp was deleted in the meantime, that is a use after free. QPointer won't work because CHttp is not a QObject, and a destructor that walks every live reply would mean bookkeeping. Instead I give CHttp a const shared_ptr holding its own address, created in the constructor, and expose handle() as a weak_ptr. Each reply holds that weak_ptr and locks it at the moment it needs the layer. Copying CHttp would copy m_self, and the copy would then point at the original object, so I delete the copy constructor and copy assignment.

When the lock comes back empty after a miss, the origin may be gone too. So the reply emits error and finished and deletes itself, without contacting the origin. The header also needs the memory include. The replies in the throttling layer have the same lifetime problem with their shared timer, so they need a look too. A test should delete the layer while a lookup is pending and check two things: the reply reports the cancellation, and the origin is never called.